When the report run fails to write or copy a file, the message gives only the file name and a bare error number, such as "k0121001.007 (61)". A user whose output folder or disk is full cannot tell from that what went wrong or what to do. The message should also state the cause in words, on its own line below the names and numbers, wherever the number alone tells the cause (the full disk). Where it does not, the number stays alone as now. The report window's other failure messages are being brought to the same rule.

The run builds its file-failure messages in two places today. Writing the two lists or the report file into the working folder fails with "Hiba történt a(z) %1 írásakor! (%2)", filled with the failed step and result.error. The delivery stage gathers one "name (number)" entry per failed marker or copy into `failures`, joins them under the "A jelentés elkészült a munkakönyvtárban…" heading, and ends the run as Undelivered. Nowhere does the number become words, so error 61 reaches the user as just a code.

The shared helpers are getting `lum::fundreport::fileErrorReason(number)`. It returns the full-disk text for 61 and an empty string otherwise, because 70 and 75 can have more than one cause. I should use that instead of mapping numbers here, so this run and the other failure dialogs say the same thing. The write-stage message appears twice in identical form, so I put it in one small local helper. It adds the cause after a "\r\n" only when the cause is non-empty, which keeps the CRLF style this file's messages already use.

Delivery is the more interesting case. Every failed copy into a full folder returns the same 61. Attaching the cause to each entry would repeat the same sentence three or four times. I keep the "name (number)" lines unchanged, collect the distinct causes in a separate list while gathering, and append them after all the failures. A small lambda does both jobs, so the marker branch and the copy loop stay alike. Mixed numbers such as 61 and 70 give one cause line, for the 61. If no number has a cause, the message is exactly what it is today. Duplicates are checked with `contains`, which is fine for a list this short.

Nothing else about the run's flow changes. The early returns, the Undelivered and Done ends, and the order of marker before copies all stay as they are. The header comment on runReport should say that a file failure names its cause where the number tells it.

A test should fill the output folder and pin the exact message: the heading, each file with (61) on its own line, and the full-disk text once at the end. It should also check that the working folder still holds all three files whole, matching the golden copies. In the test, only the 1201.id marker lands in the output folder, since creating an empty file still succeeds where the copies do not. This probably needs a small mounted file system, which is why such a test would run as root in CI.